While a text dialog is open on the canvas, a bus client can replace the drawing. Today the typed text is then applied to whatever shape now has that ID in the new drawing. The answer should instead go nowhere, with a status message saying why. Separately, after a move, the handles can linger for a frame at their old place, and this should stop.

The canvas's askText hook runs a modal dialog, and that dialog keeps serving the bus. So in editText and in the text tool, doc_ may be a different drawing by the time the answer comes back, and the page and shape IDs I hold can name unrelated shapes. I'll take doc_.identity() before asking and compare it afterwards. If it differs, I emit a message instead of calling setText or drawing. The main window needs the same wording for its own dialogs, so I'm adding a public static replacedWhileAsking(action) to Canvas rather than duplicating the string. A cancelled answer, and in the text tool an empty one, should still return silently, before the identity check.

For the handles, updateHandles computes the spanned rect inline. I'm pulling that into handlesRect(spots) so that drawForeground can widen handlesArea_ with what it actually paints. Then a paint that comes between a move and its flush gets cleared by the flush. Tests should pin down two things: replacing the drawing inside askText leaves the new drawing untouched and emits the message, and no handle pixels remain after a move.